When a radio transfer fails, the user sees only a bare message: the comm error with Retry/Cancel, or a failure notice. If transfer tracing is turned on, a trace file is being written, but nothing tells the user where it is. It may also be incomplete at the moment they go to read it. Every failure message and the Retry question should name the trace file when one exists. The file should already contain everything recorded so far, so the user can open it or attach it to a report right away.

Today GuiTransferHost::ShowMessage passes MessageText(messageId, detail) straight to the message box. AskRetry shows StringTable(msg::kCommError) with Retry/Cancel buttons. Neither knows about a trace. The transfer writes its trace to some stream and path, and the host never learns of them. I plan to give the host a setter that takes the stream pointer and the path, and a helper that returns the note. The caller that opens the trace still needs a look to confirm it calls the setter. The note is "A trace of this transfer is in PATH." set off as its own paragraph with two newlines. It is translated in the qm530::GuiTransferHost context. When there is no path, the helper returns an empty string, so the messages stay as they are when tracing is off. Before the note is built, I flush the stream if it is non-null. The dialog is modal and the transfer is still running, so without a flush the file on disk could be missing the failing exchange at exactly the moment the user opens it.

Both the failure messages and the Retry question append the same note. Keeping the text in one place stops the two from drifting apart. The test should pin down several things. With tracing off, no trace folder is created. With it on, a completed read leaves one "-read.txt" file that holds the handshake lines and the outcome, and shows no message boxes. A write gets its own "-write.txt" file. With a silent radio, the Retry question names the trace path, and that file already contains the attempt.